The list command keeps its own table that maps each failed token scan to the text it prints. The dialog needs the same mapping, so the table is duplicated and the two copies can drift apart. The list command also depends on a single all-purpose messages header and on headers filed under "cli". Failed scans should be reported with the same text everywhere, from one definition. Each tool should pull in only the message texts it uses.

Right now the list command's List calls ScanToken and passes the result to a local MessageFor. That is a switch mapping LoadFailed, SlotListFailed, SessionFailed and FindFailed to the reload, insert-token, communication and find-certificates texts. It returns null for Scanned, NoToken and NoCertificates, so those results fall through to the exit-code checks that follow. The texts sit in res/Messages.h, which also carries removal and start-up strings the list command never uses. I want the scan outcome and its wording to live next to ScanToken. So I'm adding ScanFailureMessage to the inventory scan code and moving the scan texts into an inventory messages header. A lookup local to the list command would leave the dialog free to word things differently.

The mapping has to stay exactly as it is. Null is still returned for the three non-failure results, so NoToken still reaches kNoToken. The list file then includes the inventory messages header and drops res/Messages.h. CLoadFailure and CModuleChoice now come from token/ instead of cli/. The dialog, the removal code and the tests need the same include updates. A test should pin down each ScanResult's text, including the null cases.